Loading a new background music track should not throw away the streaming sound buffer when the new file has the same sample rate and channel count as the last one. When the format does differ, for example a 22050 Hz mono track after a 44100 Hz stereo one, the buffer must take on the new format and size its segments to match. Otherwise playback is wasteful or wrong.

The music player streams decoded Ogg data into a DirectSound ring (mpBuffer) split into quarters whose size is mdwQuarter. For 44100 Hz, 16-bit stereo, a quarter is 44100 × 4 × 2 bytes, which is two seconds of audio. Read probably rebuilds this ring every time, even when nothing about the format has changed. That churns buffer objects between tracks of the same format. Where the ring is kept, a format change must still produce a buffer with the new format and a quarter size worked out from the new byte rate.

I plan to have Read compare the incoming stream's rate and channel count with the ring's current format. It reuses the ring when they match and releases and recreates it when they differ, recomputing mdwQuarter in both cases. I prefer this over always recreating, which is the cheap path, and over always reusing, which would play mono 22050 data at the wrong speed. The test should pin down three things: the pointer stays the same across two 44.1 kHz stereo tracks; after a mono 22050 Hz track, mdwQuarter is 22050 × 2 × 2; and GetFormat reports 1 channel at 22050 Hz.